The stock tests each carry their own copy of the on-hand/pending model and their own SQLite and Postgres trigger that makes a movement fail half-way. Because the copies can drift apart, each should live once in the shared stock test fixture for every test to use.

Right now the batch test defines a `Model` with `take` and `add`. The stress test defines a `ModelItem` with the same two methods plus `move`, which rounds the quantity to five decimals and takes when it is above 0 and adds back when it is below 0. The batch test and the engine cases test each build the same "refuse" trigger inline. For Postgres that is a plpgsql function plus a trigger, and for SQLite a `WHEN NEW."Comment" = 'refuse'` trigger that raises ABORT. The bodies are word-for-word copies, so a fix to the rounding or to the trigger in one place would silently miss the others.

I'll put one `StockModel` struct in the fixture header, with all three methods including `move`, and define them in the fixture source, which now needs `<algorithm>` for `std::min`. The batch test doesn't call `move`, but carrying it costs nothing. The trigger setup becomes a const fixture method, `installRefusingTrigger`, because the fixture already holds `m_db`. Then each test swaps its local copy for the shared one. The model's arithmetic stays exactly as it is, so the existing stress and batch tests check it: they should pass unchanged, and the two "fails leaves nothing behind" tests should still see the refused insert abort.